Reformat this file to the project's formatter style without changing any behaviour. Several short functions are written on one line with their body inside the braces, and the zip plausibility check in DecodeBankLayers is wrapped at the operator in a way the formatter would not produce. Other sources are getting the same treatment, so this file needs to match them. Leaving it as it is means every later run of the formatter shows unrelated churn in real changes, and diffs become harder to review.

Right now IsZipBytes, IsOldFormatBytes, IsZip and IsOldFormat each sit on a single line, with the return statement inside the braces. IsPlainXMLBytes and IsEnciphered already use the multi-line form. The formatter settings now in force clearly don't allow short functions on one line, since other files are being expanded the same way (the MD5 helpers, ZipCRC32, DataBankKey, for example). So I'll give each of these four bodies its own line. The `plausible` expression in DecodeBankLayers currently breaks after `<=` and lines the continuation up under the operand. With the column limit that other files now use, the whole comparison fits on one continuation line after the `=`, so I'll break there and keep the expression intact.

This is layout only. Every condition stays the same: the StartsWith prefixes, IsEnciphered's "neither zip nor plain XML" test, and the bound of compressed size times MaxDeflateRatio plus 64. I considered editing by hand instead of running the formatter. I'm not doing that, because hand edits would drift from the configured style and the next formatter run would churn again. Running the tool over this file gives the same output every time. The header that declares these functions gets its trailing comments realigned in the same pass.

No behaviour changes, so no new test is needed. The existing sniffing and decoding tests, plus the zip fuzzer, should build and pass unchanged. Running the formatter a second time should leave the file exactly as it is.